The console window can be flooded by a script's output. One long run without a newline turns into a single line that grows without end, and that slows the view badly. A line that runs past a set width should carry on in a new line, the way a terminal wraps it. The scroll-back limit also needs one named place in the code.

Today ConsoleWindow::appendOutput drops every '\r' and puts the rest at the end of the document. The block count is capped at a hard-coded 9999, but nothing caps the length of a single block. A script that prints without newlines therefore makes one block that keeps growing, and the block cap never trims it. I want the window to break the line itself once it reaches longestLine characters, as a terminal would. I replace the 9999 with a named scrollBackLines so the two limits sit side by side. Because output comes in pieces, a line can be split across calls to appendOutput. So I keep the current column in a member, lineLength_, and do not measure each chunk alone. I could also wrap visually with QPlainTextEdit's wrap mode, but that still leaves one huge block in the document. Breaking the text is what keeps each block bounded.

At the edges: a '\n' that lands right at the limit must not add an empty line, so I only insert a break before a character that is not a newline. Carriage returns are dropped and do not count toward the column. A test should feed a run that is exactly longestLine long, then one character more, with the run split across calls. It should check that the break lands where expected and that there is no blank line. Separately, the script thread is getting an output budget that the main thread refills through thread.shown(text.size()). The transcript still receives the unwrapped text.